The scale bar corner sometimes overlaps grid labels or distance circles. It also sticks to the previous frame's corner while that corner is free, so the same scene can place it differently depending on history. The corner should follow from the current frame alone and avoid labels and circles too.

Today chooseScaleBarCorner takes the previous corner and prefers to stay put while nothing blocks it. The point is to keep the bar from hopping when a tag walks along the edge of its box. The benchmark reflects this: it carries a corner variable across iterations and feeds each result back in. The function's signature is changing. The current argument is dropped and a list of circle squares takes its place, so the choice depends only on this pass's obstacles and circles. The main window probably works out the corner in a layout step before painting and folds it into the frame signature.

Here the benchmark only needs to follow the new signature. I drop the carried corner and call chooseScaleBarCorner inline with s.pens.placed, passing no circles. The default for the circle list still needs a check. This stays a rendering benchmark and is not a circle test. The pinned behaviour belongs in the legibility test: the bar keeps clear of grid labels, and a circle crossing the bottom-left box pushes it to the bottom-right corner.